Writing a very large picture as PNG cannot be stopped at first. Before any band is written, the encoder checks every pixel for transparency. On a picture of a gigabyte or more, that check runs on one thread, takes a long time and never calls the progress callback, so a user who cancels sees no effect until the check ends. We want that check to be stoppable through the existing progress callback, answering false to give WorkCancelled, and also faster on large pictures. Small pictures should keep the quick path they use today.

Today encodePng always calls isFullyOpaque on the whole bitmap. It uses the answer to pick a stride of 3 or 4 bytes per pixel, plus the filter byte, and then compares stride times height against options.oneShotBytes to choose between encodeInOneGo and encodeInBands. Progress is only reported from the band writer. For a huge bitmap, the opaque scan runs first and reports nothing, so progress stays silent the whole time and a cancel goes unseen. The scan is probably also single-threaded, which makes the wait longer.

My plan is to decide by the worst-case size. If (1 + 4w)·h fits oneShotBytes, the picture will be compressed in one go whichever way the alpha answer falls. Nobody is listening for progress there, so the plain scan stays. Otherwise I scan in chunks of about 64 MiB of rows, at least one row and at most h. Each chunk is split across workers with parallelFor, and the workers share an atomic flag so they stop early once a non-opaque pixel turns up. After each fully opaque chunk I call reportProgress(progress, 0, h), meaning no rows done yet. That call probably throws WorkCancelled when the callback answers false, but I need to confirm this. I could have had the band encoder discover alpha as it goes, but the choice between 3 and 4 bytes per pixel must be made before the first band is written.

The comment on PngWriteOptions::progress needs to change to mention these zero-row calls. Tests should cover four things. A large opaque bitmap with a small oneShotBytes gets progress calls with 0 rows before any band progress. A callback answering false during the scan cancels the encode. A transparent pixel in the last chunk still gives RGBA output. A small bitmap makes no progress calls.